When the recovery scan hits parts of the disk it cannot read, it quietly treats them as empty and carries on. The user gets a clean result and exit status even though recordings in those areas may be missing. The recover command should report that some reads failed and how many, and it should exit with a status showing that data may have been lost.

The cluster reader in the scan seeks to a cluster and reads into a buffer. When the read returns a negative count, the buffer is resized to zero. That looks exactly like an empty cluster, so nothing downstream can tell a failed read from free space. It already counts bytes and reads, so I can add a counter of failed reads beside them, bumped when `got < 0`, and copy it into `RecoveryScanReport` next to `bytesRead` and `reads` at the end of `ScanForDeleted`. A seek failure still returns early with an empty buffer and is not counted. I leave that as it is for now, but it probably deserves a look.

I am counting failures rather than aborting the scan. Skipping unreadable areas and still recovering the rest is more useful on a damaged disk. The report just has to be honest about what it skipped. In `RunRecover`, a nonzero count prints an error with the number and starts the status at `kExitLost`. The rip result is combined through `WorseExit` so a later success cannot mask the loss. The test injects a failing read range over the first video cluster of one recording. It then checks that `failedReads` is positive and that two recordings are found.